A busy window manager sometimes moves a dialog to the screen's corner, partly under the strip, a moment after framing it where the program asked. Such a dialog should go back to where it last stood whole, while a move the user makes stays put.

Today `ownWindow` finds the program's top-level widget for an X window id, but only if it is visible and created. Its one caller here, `HoldActiveWhereFocused`, depends on that visibility filter so it never makes a hidden window the active one when the server's focus lands on it. To follow the dialog's configure notices from its show on and act on them, I probably need to map a window id back to its widget even when it is not yet, or no longer, shown. Adding a second lookup just for that would duplicate the loop. So I'll make `ownWindow` mean "the program's window of that id, shown or not" and move the `isVisible` check into `HoldActiveWhereFocused`. That keeps its behaviour exactly as it is.

Any other callers of `ownWindow` still need a look, in case they relied on the filter. The modal check and the comparison with `QApplication::activeWindow()` stay as they are. A test should pin down that focus on a hidden window of the program does not make it active. It should also check that a dialog moved by the manager to the corner soon after framing is asked back, while a later or whole move stays.